When the UI thread joins a worker thread, the join waits on the generic UiBackend path. That path does not keep the wx windows painted while the worker's calls are being served. A worker that changes a window and then shows a message box should have both served during the join. The box should answer to the keyboard, and the window should show the change on the screen, not stay stale or unpainted.

Today WxBackend does not override WaitForSentCall, so the join falls back to UiBackend's version. It probably just blocks until a sent call arrives, and no wx events run in between. Paints and maps therefore don't happen, and whatever the served calls changed never reaches the screen. Present already solves a similar problem. It yields for wxEVT_CATEGORY_UI while a presenting counter is held, and Deliver checks that counter to queue program input instead of running it. I want the same quiet yield here. So I'll rename the counter to quiet and factor the yield into YieldQuietly. I'll also move the "active loop or our own plus an activator" code, which is duplicated in Present and DispatchFor, into an ActiveLoop helper.

The override falls back to UiBackend::WaitForSentCall when impl_->started is false. Otherwise it repeats until the deadline: YieldQuietly, FlushAll, then WaitForSent with 5 ms. It returns as soon as a call was sent. I won't run the full DispatchFor here, because program handlers must not run mid-join. The test should join a worker that sets a label and then calls MessageBoxW. It presses Return, then checks the worker's return value, that the answer is IDOK, the label text, and that the window is painted on screen.